The main window exposes every child widget as a public member of its class: the link list, the group-name editor, the link text, href, target, class and ID editors, and the status bar. Code anywhere can reach into the form, including the tests, and each test suite keeps its own way of getting at those widgets. The widgets should belong to the form's own layout description instead of the window's public interface. Behaviour must not change, so the link list and its editors still fill, select, write through and warn exactly as they do now, and the tests still reach the same widgets.

Right now every handler in this part of the window uses its widgets as bare members of `TMain`. `FillLinkList` turns off updates on `ListView1`, clears it and sets up `GroupNameEdit`. `TreeView1Change` and `ListView1Click` move the current row. `ListView1SelectItem` copies a row into `LinkTextEdit`, `HrefEdit`, `TargetCmbBox`, `ClassEdit` and `IDEdit`, and the `...Change` and `...Exit` handlers read those editors back and pass the text to `writeThrough`. `TargetCmbBoxSelect` also writes a description to `StatusBar1`. All of this works, but only because the widgets are declared on the window class, which makes them part of its public surface.

I want the widgets to live in the form's generated layout object, held by the window as `ui`, with `ui_MainForm.h` included only in the implementation files that need the widget types. The header can then forward-declare the parts type and stop pulling in every widget class. The other option the code suggests is to keep the members and add accessors. That means one getter per widget, and the members would still sit on the class, so it barely shrinks the interface. Leaving the members public and only tidying the tests misses the point. Moving the widgets behind one pointer is mechanical: each use gets a `ui->` prefix, and the logic stays as it is.

The edge cases are in the small details. The `qScopeGuard` in `FillLinkList` captures `this` and re-enables updates through `ui->ListView1`, so it still runs on every return path, including the early return when the selection class is `None`. `showGroupName` still resets `m_groupNameEdited`, and `GroupNameEditExit` still warns only when the user emptied the name and a node is selected, so no new warning appears when the program disables the editor for a top-level link. `ClassEditExit` still writes the trimmed class and leaves the editor text as typed. The `ui` object has to exist and be set up before any of these slots can fire. I still need to check where the signal connections are made and that they name the widgets through `ui`. The pointer's lifetime and where it is destroyed also need a look, probably in the constructor and destructor in another file.

Other files must change with this one. The header drops the widget members and gains the `ui` pointer, and any other implementation file of the window that touches widgets needs the same prefix and the include. Every test that reads `window->ListView1` or an editor has to go through the parts object instead. The test suites currently use different fixtures: two use an editing fixture, and the project-commands test builds its own window plus a private `stateOf` snapshot of nodes, rows and editors. I will merge them into one shared window fixture that exposes both the window and its `ui`. The snapshot helper should probably move there so it is not duplicated.

The tests should pin down that nothing visible changed. Clicking a group, a nested link and a top-level link still gives the same row captions and current row. The absolute-index column still matches the tree. The group-name text and its enabled state still match expectations. Selecting a link still fills all five editors from its record. Each keystroke still writes through to the node and the row, and leaving the class editor still stores the trimmed text while the editor keeps the spaces. A failed Open should leave the whole window snapshot equal to what it was before.

The fixture should also confirm that its `ui` points at the same widgets the window uses. Otherwise the tests could pass against a second, unused set of widgets.